In the component-type editor, the Help entry (F1) in the "?" menu does nothing: the item is there, but selecting it opens nothing. Users who press F1 inside the editor expect the user manual to open at the section that covers this editor. This should work whether the manual is installed locally or only available on-line. If no manual exists for the interface language, the command should quietly do nothing rather than fail.

Right now CreerMenus builds M_AideAide with a null action and gives it F1 as its shortcut, so the item and the key are both dead. The editor does not know where the manual lives. Working that out needs the language, the program folder and the configured on-line address, which belong to the main window. So I'm adding a virtual AdresseManuel to the host interface, returning empty by default. The Edit menu's host can then implement it with the existing ::AdresseManuel helper, and the test host can return a plain settable string. The editor stays decoupled, as it already is for CategoriesChargees.

M_AideAide_Click takes that string. If it is empty it returns and opens nothing. If platform::fileExists says it is a local file, I build a file URL from the absolute path with QUrl::fromLocalFile and set the fragment to "a3". Otherwise I treat it as a web address and append "#a3". Building a proper file URL matters because a bare path with "#a3" tacked on would not be a valid link for the shell, and a path with spaces or accents would break. I do not report a browser that fails to start; platform::openUrl is fire-and-forget here.

The test clears the shell requests and clicks Help with no manual, expecting no request at all. It then points the manual at a real local file and clicks, then at an https address and clicks again. It should check that exactly two requests were recorded: the local file URL plus "#a3", and the address plus "#a3".